Today the fast renderer can only be run with the widest vector kernels the processor supports, or with scalar kernels. On a machine with AVX-512, the AVX2 path can't be selected, so it never gets tested there. The renderer should allow capping the vector width, so the 4-lane kernels can be tested against the reference on such machines.

At present chosenKernels() returns scalarKernels when renderUseVectors is false. Otherwise it probes the CPU and takes avx512Kernels, then avx2Kernels, then scalar. The flag is all or nothing, so a processor with avx512f and avx512dq always gets the 8-lane set. That leaves the 4-lane path unreachable in the tests there. I'll replace the bool with an int, renderMaxLanes, defaulting to 8. Each CPU check is then gated on the cap (>= 8 for AVX-512, >= 4 for AVX2), and a cap of 1 falls through to scalar. Keeping one ordered ladder is simpler than an enum or a second flag, and the number maps directly onto the kernels' lanes.

The header comment and declaration need updating. The test fixture should reset the value to 8 in both SetUp and TearDown, and the scalar test should set it to 1. The speed test should loop over 4 and 8 lanes. It must skip any width whose chosenKernels().lanes doesn't match, so older CPUs don't quietly test a narrower set twice. The trace message should name the lane count.